The noise characterisation reports each cell's RMS noise as a single number, though with only 64 results per cell that figure is uncertain by roughly −14 % / +22 %. Readers cannot tell whether two cells really differ, or how peak-to-peak compares with what Gaussian noise would give. Each cell should carry a 95 % interval on its RMS noise and the expected peak-to-peak for its RMS. These belong in the JSON, the CSV (readable by pandas) and a Markdown table placed after the RMS table. Cells over range get no interval.

These tests describe a cell with one list, kCellKeys. It is used three ways: as the JSON keys, as the CSV header, and as the column order that rowHolds and the pandas check compare against. That works while every JSON key maps to exactly one CSV column. The new RMS interval breaks this. In JSON it is naturally one key, rms_noise_ci95_uv, holding a two-number array. In the CSV a pair cannot sit in one field without quoting, so it has to be two columns, rms_noise_ci95_low_uv and rms_noise_ci95_high_uv. The expected peak-to-peak, pp_noise_expected_uv, is a plain number in both.

I could flatten the JSON into two keys so one list still serves both formats. But the interval is one quantity, and an array keeps it together for JSON readers. So I keep two lists. kCellKeys stays the exact set of JSON keys, which the test compares against a cell's keys. kCsvColumns is the header order. A small helper, jsonOf, maps a CSV column back to its JSON value, picking element 0 or 1 of the interval by whether the column name contains "_low_". rowHolds, the header comparisons, the prefix check on the CSV after the settings header, and the pandas column loop then all go through kCsvColumns and jsonOf.

The edge case is a cell over range. There the interval is null, just as the resolutions are, so jsonOf must pass the null through unchanged rather than index into it. Both CSV fields should then be empty. The existing rule in rowHolds, that a field is empty exactly where the JSON is null, then covers both bounds. The over-range test also asserts that the interval's nullness matches the cell being past range.

For the values themselves, the test should pin down the statistics loosely enough to survive simulated noise. The interval must contain the RMS and be wider above it than below, since the chi-square quantiles for 63 degrees of freedom give about −14 % / +22 %. The bounds must stay within 0.8 and 1.3 of the RMS, leaving room for the interval widening when the results are not white. The expected peak-to-peak is deterministic: 4.687 times the RMS for 64 Gaussian results. So that ratio can be held to within 0.001.

The Markdown output needs a new section, "## µV RMS, 95 % interval". It should come after "## µV RMS" and before "## Effective resolution (bits)". It keeps the same "SPS \ gain" header, and each cell has two bounds joined by " … ". In the over-range run, exactly two rows of that table (rates 1000 and 30000) should show a bound pair in one column and "over range" in the other. This sits alongside the existing six such rows across the other tables.

The end-to-end trend test, run against the simulated EVM, also needs to cover the new trend columns. Each block's interval should be checked against chi-square quantiles that numpy draws. I am updating its description now, and its body probably needs the same comparison added, so that still needs a look. The unit tests for the CSV writer, the interval text and the GUI tooltip change alongside this. These CLI tests only have to agree with the formats those produce.